For multi-dot names such as archive.tar.gz, the extension rules only touch the piece between the first and second dot and copy the rest unchanged. So upper case turns "tar.gz" into "TAR.gz", which looks inconsistent. Upper, lower and capitalise should treat everything after the first dot as the extension. That matches what the new-extension rule already replaces.

Today newName splits the name at the first dot. It then searches for a second dot, runs applyExtensionRule only on the text between the two, and appends everything from the second dot onward verbatim. The new-extension rule already yields "archive.zip" for "archive.tar.gz", so the extension there is really all of "tar.gz". The case rules contradict that by leaving ".gz" alone. The fix is to drop the second-dot search and hand fileName.mid(firstDot + 1) to applyExtensionRule, building tail as "." plus that result, or empty when there is no dot. I could instead apply the rule piece by piece, but one pass over the whole tail is simpler. It matches the NewExtension behaviour without extra cases.

Edge cases: "a..b" now passes ".b" as the extension. "foo." passes an empty string. The header comment on newName must describe the new split. Tests should pin upper, lower and capital on "archive.tar.gz" variants. The "a.b.c" prefix case should now end in "B.C". "archive.TAR.GZ" capitalised should still give "Tar.gz", so capitalise probably lowercases after the first letter; I should confirm that.